When a watched device is unplugged and plugged back in, the port watch can decide it is the same device and reopen it, or offer to, before the system has finished describing the newcomer. A different device could then be taken for the one that was open. The watch should wait until the new device is described at least as fully as the opened one was.

Today check() finds the lost location back in the chooser and checks that it still exists on disk. It then passes m_identitySource(location) straight to sameDevice against m_openIdentity. A mismatch emits otherDevice once. A match goes on to reconnect, or to whatever follows when m_reconnect is unchecked. The identity is a newline-separated list of fields. Just after a device appears, some of those fields can still be empty. sameDevice apparently lets that through, since it ends in return true, so a half-described newcomer passes as the same device.

I don't want to make sameDevice stricter. A blank field would then count as a mismatch, fire otherDevice and set m_refusalTold for what is only a moment of waiting. Instead, I read the identity once. After sameDevice agrees, I require that every field non-empty in the opened identity is also non-empty now; otherwise I return quietly. Fields the opened device never had don't count, and extra trailing fields are fine.

I still need to confirm that check() runs again later, for example on a timer, so the watch really retries. A test should give an identity source that returns blank fields first and filled ones later. It should check that nothing reopens and otherDevice isn't emitted until the fields are filled.